Tests across the suite each create their own scratch directory under /tmp with mkdtemp and clean it up by hand, through rm -rf, unlink/rmdir chains or remove_all. The cleanup is duplicated and easy to get wrong. Tests should share one scratch-directory helper that removes its directory reliably.

In the hbfmt test helpers, a local TempDir class calls mkdtemp on "/tmp/hbfmt_test.XXXXXX" and leaves path_ empty if that fails. Its destructor runs /bin/rm -rf through the run() helper, and file() joins names onto the path. Other tests repeat the same mkdtemp pattern. Their teardowns differ: some shell out to rm -rf, some use std::filesystem::remove_all, and some list each file and subdirectory to unlink or rmdir, which breaks as soon as a test leaves an extra file behind. Moving all of them onto one shared RAII type in testing/kx_tempdir.h, kxtest::TempDir, ends that duplication.

For this file I keep the name TempDir through a using-declaration so existing call sites still compile. That depends on the shared type either keeping a file(name) accessor or those call sites moving to path(name), which still needs a check. The shared type takes a prefix, offers ok(), path(), path(sub) and read(name) as the other tests need, and removes its tree recursively. A test should pin down that nested contents are gone after destruction and that ok() is false when creation fails.